Several fake test servers read a POST body through httplib's content reader, each with its own copy of the same append loop. Some of them also repeat the decoding of the base64 "image" form field. The test helpers should share this code once, so a fix only has to be made in one place.

In HomeBackend, the "/aitool" handler appends each chunk from the ContentReader into a std::string. It then converts that to a QByteArray and splits on '&'. PagesBackend has the same loop, and so do the two generation fakes. We read the body this way because the library's own form parsing refuses bodies over 8 KiB, and the HomeBackend and PagesBackend copies repeat that comment. I'll put a single inline wholeBody(reader) in the shared server header, which returns a QByteArray directly. That means the header needs QByteArray included, and the length needs a cast to qsizetype. The comment about the 8 KiB limit moves there. In HomeBackend the split just runs on wholeBody(reader), and the field parsing stays the same.

The image lookup repeated in the generation fakes becomes sentPhoto next to formFields. It still gives a null QImage when the "image" field is missing. In PagesBackend the form is now parsed before the mutex is taken. The existing tests that post large forms should still pass and are the check that nothing changed.